celview takes only DOS-style options today: a filename plus slash switches, with /? for its old help screen, which exits with status 1. Package tools, scripts and users expect `celview --help` and `celview --version` to work the way they do for other command-line programs. That means printing on standard output, exiting with status 0 and never opening a window. The version should come from the same source as celconv's, so the two tools don't drift apart. The help should describe the real options, keys and exit statuses, and fit an 80-column terminal. The existing /? behaviour must stay unchanged.

CelView sets the close key and then goes straight to ResetArgs and ParseArgs, which know only the slash switches. A word like `--help` would probably be read as a filename. The only help text is kHelp, printed by DisplayHelp for /?, and the test pins that path to exit status 1. celconv already has a version string, but it hardcodes "1.2". I want both tools to build their version text from CEL_VERSION.

I could teach ParseArgs about double-dash words, but its conventions are DOS ones: any order, any case, a single filename. I don't want the new options tangled with slash parsing. Instead I'll scan args for the exact strings "--help" and "--version" before ResetArgs runs, and the first one found wins. Because this happens before anything else is looked at, a missing file, an unknown switch or a /? on the same line does not matter, and no display mode is set. The cost is that a flic actually named `--help` has to be given as `./--help`. I'll note that in the header comment. kLongHelp will be a separate text from kHelp, so the old screen stays byte-for-byte the same. It describes /r, /s, /n, /x /e /d, /b, the keys, and the exit statuses 0 to 4.

The test should cover each option alone, --help next to a real file, a missing file with an unknown switch, and both options together or with /? to show that the first one wins. Every case must exit 0 with empty stderr and no display modes in the trace. The version output must equal the version line built from CEL_VERSION exactly. The help output must start with "Usage: celview FILE", and no line may exceed 79 characters. Finally, a copy of the clip named `--help` and given as `./--help` should still play.